The test sources spell Chinese text in three different ways. Some wrap narrow literals in a small local helper that converts them from UTF-8 at run time, some use QStringLiteral, and others use one-letter helpers. This makes the tests harder to read, duplicates trivial code in each file, and makes every expected string depend on how narrow literals are encoded. I want the settings-page tests, and their sibling test files, to use Qt's own UTF-16 string literals throughout. Every assertion should compare exactly the same text as it does today, with no change in behaviour.

In this test file every QString built from a literal goes through a helper in the anonymous namespace, `u8`, which calls `QString::fromUtf8` on a `const char*`. That covers settings section and key names such as "jcys" and "sjks", stored values like "张三§李四§", combo-box items, dialog titles and messages, and the report title. The helper works, but it runs a conversion on every call. It also relies on the narrow literal reaching the binary as UTF-8, which is an execution-charset setting rather than a property of the text. The neighbouring test files do the same job in other ways: `QStringLiteral(...)` in the staff-lists test, and a one-letter `u` helper in the login-page and main-window tests. I want a single idiom across all of them.

The natural choice is Qt's `u"..."_s`, enabled by `using namespace Qt::StringLiterals;` at the top of the file. A `u""` literal is UTF-16 at compile time, so the compiler converts it from the source encoding, and `_s` builds the QString without a run-time decode. Keeping `u8` and switching only the other files would leave the inconsistency in place. `QStringLiteral` reads worse in long assertion lines and is not the idiom Qt now points to. With every literal converted, the helper has no remaining callers and can go.

Not every call can become a literal. In the `run` helper the `Step` fields (`s.name`, `s.operation`, `s.title`, `s.message`) are `const char*` values known only at run time. The same holds for `c.key` and `c.stored` in the list-options test. Those calls get an explicit `QString::fromUtf8` at the call site, which keeps the same decoding the helper did. The `find<QComboBox>("...")` calls and the `const char*` loops over box names already take narrow strings, so I leave them alone. The `<<` diagnostics that stream `s.name` and similar values also stay as they are.

A few literals need care. The report-title test puts an ASCII space and a full-width space side by side in "某某 医院　超声影像报告单", and the stored value must come back with both removed. The literal has to keep those exact code points, and it does, provided the source is read as UTF-8. The settings-file check uses embedded "\r\n" inside `u"[sjks]\r\n内科=\r\n外科=\r\n"_s`, and those escapes mean the same thing in a `u""` literal. The "§" separator and the leading space in " A4纸" must also survive. Where a `QStringList{...}` with commas appears inside `EXPECT_EQ`, the extra parentheses still have to stay so the macro sees two arguments.

The sibling test files need the same treatment. Each needs the `using` directive, or already has it in scope for the staff-lists fixture, which probably needs a check. Their local `u` helpers go, and literal uses become `_s`. Where a `const char*` parameter is passed in, such as the `stem` in `Workstation::find` or `name` in `Window::pages`, the call becomes `QString::fromUtf8`.

No new test is needed, because nothing under test changes. The existing assertions are the check: every comparison against the settings file, combo-box contents, dialog text and options must still pass in both `Layout::Compact` and `Layout::Wide`. If any string were mis-encoded, these equality checks on Chinese text would fail straight away. The full-width-space title case and the `[sjks]` file-text case are the most sensitive ones to confirm.